The game engine's classes (Clock, Generator, MixingGenerator, RandomSource, Board, Player and the rest) all sit in the global namespace, and their names clash easily with Qt and test code. Move the engine into its own namespace, with every user still building.

This test helper header defines SteppingClock and ScriptedGenerator, which derive from the engine's Clock and Generator. ScriptedGenerator keeps a MixingGenerator as its fallback, and TestRandom bundles everything into a RandomSource for the Board. Today all of those base names resolve at global scope. Once the engine's declarations live in namespace engine, this header no longer compiles. So I qualify each engine name here with engine:: explicitly. I don't add using-declarations, because a header that pulls names into the global scope would spread them to every test that includes it. The test .cpp files can take their own using engine::MixingGenerator and RandomSource, and the UI headers forward-declare inside namespace engine.

The helpers themselves stay global. They are test code, not engine code. Other renames happen alongside this one (player becomes Player, Dice becomes Die), so nearby callers need a look too. The real check is that every test and UI target still builds and the seeded game runs behave the same.